On a canvas drawn at a scale other than the picture's, lines go through their own path. That path takes a polyline chain or a single line in user coordinates, finds the end pixels with its own code, and picks the pen for each call. The scale-1 picture already draws batches of coloured segments through kernels chosen by level. The two routes find end pixels differently, so they can drift apart. Scaled-canvas lines should be drawn from the same batches, with one kernel per level and pen, and should give pixel-for-pixel the same results as the shared end-pixel rule.

Today the scaled canvas has two entry points. ScaledLinePixel takes one line as floats, finds each end with PixelInsideOf, and either draws with PenLine or falls back to DrawClippedLine. DrawScaledChain takes a PixelChain and raises index-out-of-range past PixelChain::MaxCount. It then uses WithPen to fix the pen once and calls ChainPixels. When the level allows pairs of doubles, ChainPixels converts two ends at a time through Double2. A scalar tail handles the rest with PixelInsideOf, and the result is packed into an inside mask. Line j is drawn directly when bits j and j+1 are both set. Otherwise it is cut.

The trouble is that this duplicates what the batch pipeline already does. It needs a separate chain type, and its vector branch repeats the width/2 and height/2 arithmetic that the shared end-pixel code should own. The clip code has the same problem: it has its own PixelIndex and an SSE2 single-line path. If the rounding or edge rule differs anywhere, a scaled line and a picture line can land on different pixels. A line cut at the square can also land on a different pixel from the same end left uncut.

I want one templated kernel, parameterised on the pen and on the lane type: double for scalar, Double2 where pairs exist. It reads a batch of coloured segments and asks the common end-pixel routine for every end's column, row and inside bit in one pass, so each shared end is converted once. The column and row buffers are sized to the batch's end count and aligned to 32 so that wide stores into them are fine. Instead of a runtime WithPen dispatch, I build a table per level with one entry per pen, pen 1 first. The caller can then pick a kernel the way it picks any other batch kernel, and the pen choice is still made once per batch. I could keep WithPen and branch on the level inside, but that hides the level choice from the dispatcher that already exists for the other kernels.

Some edge cases need care. The inside mask is a 64-bit word and the loop reads bits j and j+1, so the batch's end count has to fit in it. I need to check that the batch type guarantees this, because the old explicit MaxCount check goes away with the chain. Ends lying exactly on the far edge must still map to the last column and row. For cut ends, the clip code will clamp the cut point back onto the square before sending it through the same end-pixel routine, so rounding in the cut cannot push it one pixel out.

Outside this file, the header loses ScaledLinePixel and DrawScaledChain and declares the two kernel tables instead. Their callers have to move to batches. LinePixelRuns becomes a width-and-height-taking clip to runs. The AVX2 colour code gives way to the lines and transform modules. PixelChain may have no users left, and that needs a look.

Tests should check that the scalar and Double2 kernels draw identical pixels for every pen from 1 to the maximum. A scaled line should match the same segment run through the picture path at scale 1. Further cases to pin down: ends exactly at plus and minus one, a segment with one end outside (cut, with its inside end unchanged), a batch whose count is odd (for the pair lanes), and consecutive segments that share an end getting the same pixel.